An effect whose include file says "#pragma once" still gets that file's text placed again each time it is included, so a header pulled in twice declares its contents twice. "#pragma once" should be honoured, including when it is written with extra spaces around the "#" and the word. The file should appear once and compile without messages, as shader authors expect from other compilers.

The test for included files currently covers nesting, a large file and a missing file, but nothing for "#pragma once". Text passes through PassOverLineDirectives, which blanks #line directives so the front end numbers the text's own lines. Every other directive is left as it is. The front end does not act on "#pragma once", so the includer has to. My plan is to broaden that pass into one that also recognises and blanks "#pragma once" and reports whether it found one. It will skip comments and strings the same way it already does. The includer can then skip a file it has already placed. Blanking keeps the line breaks, so line numbers in messages stay correct. I am also adding the program's info log to the messages, which probably matters so that a leftover pragma warning would show up.

Edge cases: spaces and tabs between "#" and "pragma", and between the words. Trailing spaces or "\r" before the newline count as the end of the directive. A longer word such as "oncex" must not match, and neither must text after "once". The test includes a padded-once file twice. It should pin that "float Once;" appears exactly once (find equals rfind and is not npos) and that Messages stays empty.